The in-hole picture removal and the level-button blink exist only as free timer handlers that take a concrete TView. Game logic and headless tests therefore can't trigger these effects through the abstract window interface. Tests end up hand-firing timers or re-implementing the play loop. Both effects should be reachable through any window, including a no-op one, so a shared headless driver can play levels the way the real window does.

Today InHoleTimerTimer copies BackImage over each hole's SpriteRect in AreaImage, redraws the balls and stops the InHole timer. BlinkTimerTimer draws the current level's button from MenuBtnImages in the current BlinkPhase and then flips the phase. Both are free functions that reach into TView's members, so nothing that holds only a TWindow can invoke them. The planner tables and the fingerprint test each drive timers by hand, and they handle InHole differently: the fingerprint test fires it every 20 steps, while the planner tables never fire it.

I'll make both effects pure virtuals on TWindow, with empty overrides in TNullWindow, and turn the free functions into TView members. Stopping the InHole timer doesn't belong to the drawing itself, so it moves out of the handler; whoever fires the timer probably has to stop it now, and those call sites need checking. Tests then go through a headless window and a shared level driver. A test should pin down that levels still reach the same per-tick fingerprints and results under that driver, and that settling still fails when the table never rests.